A downloaded OCR model file is moved into the models folder without being checked. A file that is cut short, damaged, or not the kind of model the engine expects only fails later, when the engine loads it. The download should check the file first and report the problem by file name, before the file replaces anything.

The check header now includes onnxruntime_cxx_api.h. Its comment says to include it only from .cpp files inside engines/, and it offers only inspections of a session that is already open, such as ocrModelShapeProblem and the class-count check. The download code in app/ has no way to ask "does this file load, and does it fit?" without pulling in ONNX Runtime's headers itself. So I add ocrModelFileProblem(path, outputRank). It returns empty when the file fits and otherwise a readable text that names the file.

The header keeps only a forward declaration of Ort::Session. The .cpp includes the runtime, opens a CPU session of its own with the shared environment and thread settings, and turns any exception during loading into that readable text. A missing file is reported before anything is loaded. When outputRank is 0, the function accepts either a detector with rank 4 or a recogniser with rank 3, because the caller may not know which one a file is. If neither fits, it reports the detector's problem.

Loading a large model takes about a second, so the download runs the check off the GUI thread, cancels it on stop, and waits for it to finish on exit and on restart. Tests should cover a missing path, a truncated file, and a wrong output rank.